Loading a large report is slower than it should be. Every character of the text is scanned for line breaks, first while loading and again when the body takes the text over, and that search goes one character at a time. Line splitting should be noticeably faster on long texts, and its results must stay exactly the same. That includes characters that only resemble a break in part, a break at the very end of the text, and CR LF pairs.

PlainRun returns the length of the leading stretch of text with no CR or LF. Today it walks the string one char16_t at a time. It uses a cheap first test, since anything above CR can't be a break, but it still visits every character. It runs over the whole text at least twice per load, so it sets the cost of splitting. On SSE2 targets I'll compare eight characters per step: load 16 bytes unaligned, compare 16-bit lanes against CR and LF, OR the two results, and take the movemask. Each character gives two mask bits, so countr_zero of the mask divided by 2 is the index of the first break in the block. That needs <bit> and <emmintrin.h>. The existing scalar loop stays as the tail for the last fewer-than-eight characters and as the whole path on other targets. I'm hoisting the size into n because both loops use it. Comparing whole 16-bit lanes rather than bytes matters, because a byte compare would treat chars like U+0D0A as a break.

A test should place a CR, an LF and a CR LF at every offset of a filler longer than one block, including at the very end. The filler should hold lookalikes such as U+0D0A, U+0A0D, U+300D, U+000C and U+000E. The test should check SetText, AdoptText and the joined-text round trip.